The Rayleigh CW field of a rectangular element is only checked in two ways today: that its radiators converge to the integral as they shrink, and that a single radiator works far from the face. Nothing pins down what happens close to the face. There, the number of sub-elements depends on the wavelength and the depth, and each radiator carries a complex sinc directivity that includes absorption. A change in either could slip through unnoticed. I want a tight regression check on the near-face sum, covering the sub-element counts and the complex directivity, so that refactors of this code cannot quietly alter its results.

The existing tests in this group treat radiator_cw loosely. The convergence test only says the sum tends to the integral, and the far-field test uses ndiv = 1 with one radiator. Near the face, the method picks its own sub-element count. The count comes from Nd = sqrt(4·lambda·z/ndiv), and the quadrature count is (int(2a/Nd)+1)·(int(2b/Nd)+1). Each node is weighted by sinc factors of DX·X·K/R and DY·Y·K/R, where K = k − i·alpha is complex. None of that is fixed by a test right now. A convergence check would still pass if the count formula or the sinc argument shifted slightly.

I want to rebuild the expected value term by term rather than compare against an analytic integral. The integral comparison can only be loose, and that would defeat the purpose. I take the nodes and weights from NumericalIntegration itself, using allocate_memory and gauss_quadrature inside mexhost::run_call. That way the only thing under test is how radiator_cw assembles the sum. The check then runs at a 1e-12 relative tolerance against i·rho·f0·weight()·S. The expected sum uses the same node count on both axes and scales the Gauss abscissae by the half-width a and the half-height b. I also set amplitude, phase, dB and ndiv to non-trivial values so that weight() and alpha() actually enter the result.

I pick the points to cover a spread of depths. The deepest point, at 2e-2, should give very few radiators. A point at 5e-4 on the axis gives many. The two intermediate points are off-centre. I record the counts and assert them as {8, 12, 2, 44}, so a drift in the count formula fails even if the values happen to stay close. A node at X = 0 or Y = 0 makes the sinc argument zero. The reference handles that with a value of 1 instead of dividing by zero. The amplitude term exp(−alpha·R − i·k·R)/R uses the real k for the phase, while the sinc arguments use the complex K. The reference has to keep that distinction exactly.

The main thing the test should pin down is the per-point count and the agreement of the full complex sum at near-machine precision. The assertion message carries the point index and the radiator count, so that any failure says which depth broke.